The GLSL program tests compile shader files as raw text and set up their camera with hand-typed 45°, 0.1 and 2000. The real renderer may supply shared constants to its shaders and uses the film's view settings. The tests should build the shaders and frame the camera exactly as the film does, so values cannot silently drift apart.

Right now CompileClean loads a ShaderSource and hands source.text straight to glShaderSource. If the scene shaders depend on constants the renderer injects, a test compile either fails or checks something different from what runs. I'll wrap the text with WithDefines(source.text, SceneShaderConstants()) before compiling, which probably mirrors how the renderer prepares the same files. I'll keep the result in a named std::string so the c_str pointer stays valid through glShaderSource. The empty-source expectation still checks the raw file, which is what it means to catch.

The plant test calls camera.updateMatrix(45.0f, 0.1f, 2000.0f). The frame renderer and the other GL tests are moving to kFieldOfViewDegrees, kNearPlane and kFarPlane, so this test should use them too. That means including the film view header. The camera's 1920×1080 size stays as written. Whether the plant test's expectations still hold is not in question, since the numbers it uses are the same today. What the tests should pin down is that every shader compiles cleanly once the scene defines are prepended.